Async results are handed back to objects such as views, services and models that may already be destroyed, or be mid-teardown, when the background work finishes. Continuations should run on the main thread only while their receiver still lives, and otherwise be dropped quietly.

Today `await` chains `future.then(this, ...)`, using the receiver itself as the continuation context. It holds `keep = weak_from_this().lock()` to keep the model alive meanwhile. Letting the receiver double as the context ties delivery to that object's lifetime in ways I don't control. Whether it is still alive gets decided wherever Qt posts the continuation, probably from the worker thread. That is exactly what the feed's old `if (!self)` check did off the main thread, and such a check cannot be trusted there. The same `.then(this, ...)` shape appears across many call sites, so patching each one separately would drift.

So every `.then(this, ...)` site posts to one long-lived main-thread anchor and wraps its lambda in a guard keyed on `this`. The guard is meant to drop the call when the receiver is gone, and because the continuation runs on the main thread, that liveness check runs there too. The `await` template in this file gets the same treatment, keeping `keep` and `done` as they are. It needs the new header. A test should destroy the receiver before the future resolves and confirm the callback never runs and nothing crashes. A second test should confirm that a live receiver is still called, on the main thread.